The encoder's recording declarations live in the global namespace. Their names, such as RecordRun, RecordSettings, RunStop and RunOutput, mix with the recording controller, the utilities and the tests. RecordRun also returns a bare int that callers must read as a frame-pipe status, with a plain 0 meaning "recorded". The encoder's public surface should sit in its own namespace. RecordRun's result should be typed as the frame-pipe status, so that callers and readers can see what it means.

Today this header declares RecordSettings, RecordRun and the three "latest run" readers (LastEncoderLine, CurrentOutputPath and CurrentOutputBaseBytes) at global scope. RecordRun returns int. Its comment says it gives a FramePipeStatus for a screen cast and 0 otherwise. In the implementation, each Stretch keeps an int status that starts at 0, and the early return taken when the sources are incomplete also returns 0. I'll wrap the header in namespace encoder and change RecordRun's return type to FramePipeStatus. The literal 0 becomes FramePipeRecorded, both where Stretch::status starts and in the early return, and the comment changes to match.

Wrapping only this file would break every user. The implementation needs the same namespace around it, plus using-declarations for util::DebugLog, ReadMp4Tracks and RecordedArea. The recording side (RecordScreenCast and RecordController) goes into namespace recording. There I'll pull in the encoder names with using-declarations, and in its headers I'll qualify them as encoder::. The tests and benchmark tools add using-declarations instead of qualifying every call, which keeps their bodies unchanged. I'd rather not put a blanket using namespace in the headers, because that would undo the point of the split. A build of all targets should confirm the change. The existing tests that compare RecordRun's result against the status constants should still pass now that the result carries the status type directly.